The setup sources (the options and apply code, the prompter, the validation helpers and the shared header) do not match what the project's formatter produces. Many lines run past the 80-column limit, and comment and ternary alignment differs from the formatter's output. Because of this, running the formatter on any of these files produces unrelated churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, in any message text, or in what the tool prints.

Right now the setup code is laid out for a wider line, roughly 100 columns. Signatures such as `MergeAnswers` and `Finish` sit on one long line. The `ComponentError` calls in `NotBuilt` and `Preflight`, and the `smtp_configured` / `google_configured` assignments, have long lines too. The one-line bodies of `Options::out_or_default` and `ReadyTimeout` are the same. The header aligns trailing comments on `Options` to a different column than the formatter picks. Nothing is wrong at run time. The problem is only that a formatter run at 80 columns rewrites all of this, so the next person who touches a line gets a large unrelated reflow.

The fix is to run the formatter over every affected file in one pass and accept its output. I won't hand-wrap the worst offenders. Doing it by hand leaves the files one formatter run away from churn again, and the point is that formatting becomes a no-op afterwards. For the same reason I take the formatter's choices even where they look odd. The nested ternary for `tls` in `WriteSummary` is re-broken with the "pending" branch on its own indented line. The brace initializers `struct sigaction act{}`, `old_int_{}` and `old_term_{}` become `act {}` with a space. That spacing is the formatter's output, and the value-initialization stays exactly the same.

The main risk is string literals. Several long messages get split into adjacent literals. These include the `kUsage` lines about non-interactive mode and `/etc/mirelo/mirelo.env`, the secret-key notice in `Prepare`, the backup warning in `WriteSummary`, the username validation errors, and the Google redirect-URI prompt. Adjacent literals concatenate at compile time, so the text is the same as long as each split falls between characters and drops no space. I need to check each split. In `kUsage` the break comes before "later\n" and before "Ubuntu\n", and the space stays at the end of the first piece. The secret-key message keeps "be " before "generated.\n". The backup warning keeps "and " before "OAuth credentials. ". In `ValidateUsername` the pieces join to the same sentence. A missing or doubled space would change user-visible output, and that is exactly what I must not do.

Control flow must not change either. Single-statement `if` bodies that wrap onto the next line stay single statements with no braces added. Examples are the hostname fallback in `MergeAnswers`, the Google-incomplete notice, the `if (!got) return Fail(...)` in `IOPrompter::ReadLine`, and the `EnvBool` branches. Each still governs only its one statement, and the `break` after the read error is still outside the `if`. The `ParseDuration` declaration in an `if` condition keeps its meaning when it wraps.

The header changes go in the same pass as the sources. The declarations of `MergeAnswers`, `Finish` and `Apply` are re-wrapped, and `host_or_default` moves to a multi-line body. Keeping header and source consistent matters more than keeping each change small. The parameter lists themselves stay identical, so no caller needs to change.

For verification, the existing setup tests should pass untouched, since nothing observable changes. The tests I most want to pass are those that compare output byte for byte: the usage text, the `WriteSummary` output for each TLS state and Raster Preview state, and the validation error messages. Those tests catch a bad literal split. Running the formatter in check mode over these files afterwards should report no differences. That is the actual goal, and it is probably worth making it a standing check.